The dialog tests find controls by the numeric ids their forms give them, for example 1 and 1019 for the About box buttons or 424 and 513 for Top Players fields. A reader cannot tell which control a test clicks or checks, and a failure says little. Tests should name controls by their object names ("okButton", "webSiteButton", "nameEdit", "placeName4"). The shared layout check should name the expected default button the same way.

The shared support header has FindControl, which walks the direct children of a dialog and returns the one whose kControlIdProperty converts to the asked-for int. ExpectLaidOutFromItsForm takes a defaultId and, for every QPushButton in the dialog, expects isDefault() to hold exactly when that button is FindControl(&dialog, defaultId). Since the dialogs' controls probably carry object names now (the tests look up names like "shapeList" and "place%1%2"), I can drop FindControl from the header entirely. The default-button check then compares button->objectName() with a QString defaultButton. That compare needs no id property on the button and no direct-child restriction, which FindControl had. The only way it could go wrong is a misspelled name: no button would match, and the check would then fail for whichever button really is default. That failure is what we want, and the message already streams the button's object name.

Every caller of ExpectLaidOutFromItsForm must pass a name instead of an id. Every test using FindControl must switch to findChild by name: the about, options and score-entry tests, and probably others that I still need to look over. Once ids are gone, the tests get easier to read. The About cases can fold into one table-driven test. The Top Players check can list its red fields by name and compare the list with exactly placeName4, placeScore4 and placeDate4. The layout test should still pin down that exactly one button, the named one, is default.